The updater reads whatever the update server sends with too little restraint. A feed up to a megabyte, nested arbitrarily deep, goes straight into the XML parser. An archive of any size is accepted. Installation can block the worker indefinitely while tar runs, and nothing can stop it. Feeds should be small and shallow, archives capped, and installation bounded in time and cancellable from any thread. Each refusal should give a clear error and leave nothing behind.

Today downloadConfigFinished reads at most kMaxFeedBytes + 1, a file-local 1 << 20, and emits "Update feed too large" past that. Anything under it goes to QDomDocument::setContent, which has no depth bound, so a document of many thousands of unclosed or nested elements gets parsed in full. The check also lives in the slot, so a direct caller of ParseConfig gets no limit at all. Real feeds are a few hundred bytes and about three levels deep. I'll move the limits into the class as public constants, kMaxFeedBytes at 64 KiB and kMaxFeedDepth at 8 to leave room for markup in the release notes, and have ParseConfig parse through a limited reader that refuses before building the DOM. The slot keeps reading kMaxFeedBytes + 1 and lets ParseConfig refuse the excess. Refusals reuse the existing "Error parcing xml (message, line, col)" wording.

For archives, the cap and the signing key become members set in the constructor, alongside the tar program (empty means the system's) and an install timeout of 30000 ms covering all tar runs. An atomic flag set by CancelInstall ends any current or later install as a failure. StartInstaller's comment must say it blocks. Tests need to adjust these members, so the single friend function becomes a friend access struct.

Tests should pin both limits exactly: one level too deep and one byte too large are refused, while a feed at both limits parses. A full check with deep or large feeds must fail with no checkUpdateFinished. The network path may instead report "Network error #5", probably an aborted transfer. An archive one byte over the cap must fail with "Download larger than N bytes" and leave staging empty, and one at the cap must succeed.